On HiDPI screens, with a device pixel ratio above 1, skins look blurry. Their pictures and captions are drawn at ordinary resolution and then stretched. Some skins ship sharper pictures drawn at twice the size, but those files are never used. On such a screen, a skin that has them should be drawn from them, and its captions should be rendered at the same resolution. Layout, click areas, mouse handling, the window shape and the reported picture size must behave exactly as on an ordinary screen, so that existing skins and callers keep working.

Today a skin loads Normal with LoadSkinImage, the Over, Down and Disable pictures through LazySkinImage, and the thumb with LoadSkinImage too. It paints into a back buffer whose pixels are the control rectangles' pixels one for one. So BlitRect, KeyedCopy, BlendRect, RecolourNearWhite and CopyPixels all take the logical SkinRect directly. PictureSize returns normal_.size(), and TakePictureColours samples normal_ at the control's centre point. None of this can make use of a larger picture.

I want to keep every coordinate the skin exposes logical and scale only at the boundary with the pixels. The skin decides a single scale_ when it is built. It is 2 only when the screen's ratio asks for it and the Normal picture really has a file at twice the size; otherwise it is 1 and behaviour is unchanged. Loaded images carry a device pixel ratio of 2, so the back buffer inherits that. A private Device helper multiplies rectangles before they reach the pixel routines, while MarkChanged, mouse handling and masks keep using logical rects. I prefer this to scaling every control rectangle at load time, because that would touch hit-testing, the window shape and every caller of PictureSize.

Several edge cases follow from this. PictureSize has to use deviceIndependentSize, or it would report doubled sizes. Colour sampling should take the middle of the logical pixel so that the sampled colour is the same at both scales. PicturesToRestore has to list the @2x paths that are actually read. LazySkinImage and LoadImagePart need a scale argument, and pictures without a 2x file are enlarged pixel by pixel. Caption painting probably needs a look too. Tests should cover three things: PictureSize matches at scale 1 and 2, the accent colour is identical at both scales, and a skin lacking @2x files stays at scale 1.